The two read-only views over a frame's data, one for workspace formulas and one for result shapes and needs, each carry their own copy of the shape accessors (rows, cols, numel) and their own reference to the frame. Any change to how shapes are read has to be made twice and could drift apart. I want the shape reading written once, and each view to add only the scalar or value access that belongs to it. Behaviour must not change.

Today `Sizes` and `Values` are separate classes, each holding a private `const FrameData& f_` and each defining identical `rows`, `cols` and `numel` accessors. They differ only in that `Sizes` exposes `s(k)` over `f_.scalar` and `Values` exposes `v(k)` over `f_.value`. The duplication is the whole problem. I plan to lift the shared part into a base class, `Shapes`, with the frame reference and the three shape accessors. `Sizes` and `Values` then derive from it, inherit its constructor through `using Shapes::Shapes`, and each add its one accessor. The reference becomes protected so the derived classes can reach `scalar` and `value`.

I prefer a base class over one merged class that exposes both `s` and `v`, because the split is deliberate. The comments say a workspace formula may read only the scalars read before any check and the supplied shapes, and a result shape or need may read the converted integers. Keeping two types keeps that restriction enforced at compile time. The explicit constructor carries over with the inheriting constructor, so there is no implicit conversion from `FrameData`. Existing callers that build `Sizes(f)` or `Values(f)` should compile unchanged, though any code that relied on the two types being unrelated still needs a look. A test should check that `rows`, `cols`, `numel`, `s` and `v` return the same values as before for a sample frame.